The terminal output pane should show a visible focus ring around its edge when it has keyboard focus, as other focusable widgets do, so keyboard users can tell where input goes. The placeholder test must still hold once that ring appears.

The placeholder test grabs the terminal widget and checks two regions. It expects light pixels in the top-left strip, where the white placeholder text sits. It expects no light pixels anywhere in the bottom half, which should be empty dark background. Once the text area draws a light focus ring at its border while focused, that ring lands in the bottom half along the left, right and bottom edges. The check would then fail even though the content is correct. It probably has focus during the grab, but I'm not sure of that, so the check should pass either way.

Rather than clear focus before grabbing, which would no longer test what a user actually sees, I shrink the empty-region rectangle. It keeps the same top, image.height() / 2. It is inset 3 pixels from the left, right and bottom edges, so it skips a ring up to that thickness. The test still catches stray text in the lower interior. The comment should say that only the focus ring may appear at the edge. The ring drawing itself lives in the widget code, which still needs a look.